Nothing outside the journal database learns when entries change. Saving, updating or deleting an entry writes to SQLite and returns. Deleting a folder, tag or photo also silently rewrites the entries that referred to it. Anything that keeps its own view of entries, such as an index, a cache or connected clients, has no way to stay current short of re-reading everything. I want callers to be able to register interest and then hear, once per committed write, which entries were saved and which entry ids were deleted. Rolled-back or no-op writes should produce no notice.

Today every entry-writing method in JournalDatabase repeats the same pattern. It calls withConnection, opens a Transaction, does its statements and calls transaction.commit(). That applies to saveEntry, updateEntry, deleteEntry, deleteFolder, deleteTag and deletePhoto. Some of these change entries only indirectly. deleteFolder clears folderId on every entry in the folder. deleteTag strips the tag from every tagged entry. deletePhoto removes the id from its owner's photoIds. None of them report any of this, so there is no seam to hang notifications on.

I want one place that owns the transaction and the notification together. I'll add a private writeStep that takes a step function. The step does its SQL against the connection and returns a JournalChange describing what it touched. writeStep commits first and only then tells the listeners, so a step that throws, or a commit that fails, never produces a notice for data that was rolled back. I considered hooking putEntry or rewriteEntry directly. That is tempting because every entry write passes through them, but they run before the commit and would report writes that could still be undone. Notifying separately at the end of each public method would also work, but it copies the commit-then-notify ordering six times. The step-returns-change shape also lets each operation state precisely what it changed.

Each operation fills the change differently. saveEntry reports the entry it was given. updateEntry reads the entry, applies the changes and the modified time, and reports the updated entry. If the id is unknown it returns an empty change, and the method still returns nullopt through a captured optional. deleteEntry reports the id as deleted. It does this unconditionally, even if no row matched, and listeners probably need to tolerate deletions of ids they never saw. deleteFolder and deleteTag collect the affected entries into change.savedEntries and rewrite them in place, so the reported records carry the cleared folder or the removed tag. deletePhoto reports the owner only when eraseAll actually removed something. An unknown photo returns an empty change. writeStep skips listeners entirely when change.empty(), so no-op writes stay quiet. saveFolder and saveTag don't alter entries and stay as they are.

Listeners run inside withConnection, which probably holds mutex_ for its duration. That gives ordering: notices arrive in commit order, and no write can interleave between a commit and its notice. The cost is that a listener must not call back into the database, or it would likely deadlock on the mutex. It should also stay quick, since it blocks other writers. I'll note that on the public method. subscribe also goes through withConnection, so pushing onto listeners_ can't race with a writeStep iterating the vector. If a listener throws after commit, the data is already written. The exception will propagate to the caller and later listeners won't run. I accept that for now.

Elsewhere, the header needs the new JournalChange and ChangeListener types, which live in their own store header. It also needs the subscribe declaration, the private writeStep and the listeners_ vector. Because writeStep takes a std::function, I should check that <functional> is reachable from the header.

Tests should pin down a few things. A subscribed listener receives exactly one change per saveEntry, carrying that entry. Deleting a tag delivers the tagged entries already without the tag. Deleting a folder delivers entries with folderId cleared. Deleting an unknown photo, or updating a missing entry, calls no listener. A listener added after some writes sees only later ones.